The JSON decoding helpers have two faults. When a value has the wrong kind for its target, we report a type error ("cannot unmarshal bool into a value of type answer") even when the value is not valid JSON at all. For example, "fals" or a 100000-deep run of brackets gets a type error where it should get a syntax error with an offset. Documents that begin with a UTF-8 byte-order mark are also rejected outright. A mark at the very start of a document or value stream should be passed over, and callers that decode single record-stream lines should still be able to refuse it.

Today `DecodeObject`, `DecodeList` and `scalar` peek at the next token's kind. When it is not the wanted kind, they return a type error at once, through `MemberTypeError` or an inline `Errorf`. Nothing past the first token is ever read. So "falsy" where an object is wanted comes back as "cannot unmarshal bool", and a truncated string, a bad number or absurd nesting inside a member all become type errors too. The caller then has no `SyntaxError` and no offset, though the input was simply broken. A type error is only honest when the value is well formed. I want a malformed value to be reported as its syntax error, wherever it stands.

The fix is to read the refused value through before giving the type error, and to let any error from that read win. I'll add a small helper that calls `t.Skip` and returns the type error only when skipping succeeds. `MemberTypeError` will take the tokenizer and go through it, and the object check in `DecodeObject` will use it as well. Other call sites that build their own kind-mismatch messages need the same treatment: the advisory response decoder and the certificate response decoder both do this. Those are the ones I know of; any other peek-and-reject site should probably be checked. I'd rather expose the helper than have each caller guess how to skip.

The depth limit for skipping needs care. If I skip with the full limit, a value nested inside a list inside an object could be accepted as well formed at a depth that real decoding would reject. The error would then differ depending on whether the kind happened to match. So the limit passed to `Skip` is the maximum minus the containers already open. That needs a `Depth()` accessor on the tokenizer. After a Peek, the peeked container is not yet on the stack, which is the right count here. If depth already reaches `kMaxDepth`, the remaining allowance is zero rather than an unsigned underflow. A test should pin both a top-level deep run and one nested under `"tags"`, where the enclosing object and list count toward the limit. It should also check that `As<SyntaxError>` holds exactly when the message is not a "cannot unmarshal" one.

For the byte-order mark, the tokenizer gains a method that fills until three bytes are buffered, or until input runs out or a read fails. It advances past the mark only if the bytes are EF BB BF. A read failure is left for the first real token to report. `DecodeValues` calls it once at the start. `DecodeDocument`, in both the reader and string-view forms, takes a mark policy and skips only when told to. Existing callers probably keep the skipping behaviour by default. The termination-record parser decodes one line of a record stream, where a mark is not a document start, so it passes the refuse setting explicitly.

The edge cases for the mark are a document that is only the mark, which gives end of input at offset 3, and a mark after leading space. Also a doubled mark, a mark after the value, and a partial two-byte prefix. All of these except the first must fail at the mark's offset. Offsets reported after a skipped mark still count the mark's bytes, which the tests should confirm.